When the bound tab closes by itself, the agent is left bound to a tab that no longer exists. This happens when a popup closes after sending its form, or when a page calls window.close(). The tab refresh should move the binding to a sensible open tab. That should be the tab that opened the gone one if it is still open. Otherwise it should be the same neighbour close_tab would pick. Today only an explicit close_tab makes this choice, and it lives in the controller, where the tab refresh cannot use it.

Today next_tab_after_close and tab_to_bind_after_close sit in the controller's tab tools. They are used only when the model closes the bound tab through close_tab. Given the listed ids, the closed tab's 1-based number and one reading of the open pages, they pick the nearest still-open listed tab after it, then before it, and otherwise the first open page that is not the closed one. The browser-side tab refresh also has to rebind when the bound tab vanishes by itself. It should make the same choice, not a second slightly different one. So I move both into the tab numbering header and its source in an::browser. The template needs <algorithm> for std::min. The controller header keeps them reachable with using-declarations, so the close_tab callers probably need no edits.

On top of that I add tab_to_bind_after_loss, which takes the gone id and its opener. A popup's natural successor is the page that opened it, so the opener is preferred when it is non-empty, is not the gone tab itself, and is among open_ids. Otherwise I find the gone tab's number in listed_ids and fall back to tab_to_bind_after_close. If the gone tab was never listed, the number is 0. next_tab_after_close then clamps the start index to 0, so the search begins at the second listed entry. If nothing listed is open, the first open page wins. The result is none only when no other tab is open.

Tests should check four cases. The opener is preferred when it is open. The opener is ignored when it is closed, empty, or equal to the gone tab. An unlisted gone tab falls back to an open page. A lone tab yields none. The existing close_tab tests should keep passing through the using-declarations.